Several effects dialogs each carry their own private copy of the same option and label style strings, all under the generic name kOption, even though the colours differ. Shared styles should come from one place. The one-off styles that stay local should have names that say what they look like, so dialogs stop drifting apart and readers can tell the variants apart.

Today frmFilterBin and frmVideo each define an identical kOption with a white back colour and the blue fore colour. frmShear and frmOffset define a white-only kOption, and some of these dialogs also repeat the blue AutoSize/BackStyle label string, with a local Cap helper in some. The other files move those common strings to framedesign (kBlueOption, kWhiteOption, kBlueLabel, BlueCaption) in FrameDesign.h. frmBin is different. Its option style uses &HFCFCFC, not pure white, so it has no shared match. frmSwap's &HEEEEEE option is also local-only. For those I keep the constant file-local and rename it to say what it looks like. Here that means kPaleOption, next to frmSwap's kGreyOption.

Mapping frmBin onto kBlueOption would quietly change its back colour, so I don't fold it in. The rename must cover both the definition and the one use inside the frmBin constructor. Nothing else in the file refers to it. Rendered output should not change. A test, or a comparison of the layout strings, should confirm that each dialog's option rows build exactly the same property text as before, frmBin included with &HFCFCFC.